With write-behind on, every copy a LocalBackend makes also flushes its output to disk in steps as it goes. That helps uploads, where the user's just-saved file is already in the page cache. It hurts check-outs that read from the same disk: a 1 GiB check-out takes about twice as long, because each flush holds the disk against the reads. The stepped flushing should happen only on uploads.

Today LocalBackend::Copier() builds a StreamCopier from the chunk size, the kernel-copy choice and the write-behind option. Every copy through it therefore gets a WriteBehind that pushes written pages to disk, drops them from the cache, and also flushes every 32 chunks. That suits an upload, whose source is hot in the page cache. When the source is read from the same disk, as on a check-out, each flush competes with the reads and stalls them. The fix is to make the stepped flushing a separate choice from write-behind itself. I will give StreamCopier a flushAhead flag that defaults to false. When it is false, the copier passes WriteBehind a Tuning whose flushStep is UINT64_MAX, so no step is ever reached. Copier() gets a matching flushAhead parameter, also defaulting to false.

Both upload paths call Copier(true): the AtomicFile path and the in-place path that fsyncs at the end. Every other caller keeps the default, so it still writes behind and drops pages but no longer flushes in steps. I prefer this to turning write-behind off for reads, because check-outs still benefit from not filling the cache. The writeBehind option comment in the header needs updating to say only uploads flush every 32 chunks. A test should check that a copier built without flushAhead never reaches a flush step, and that one built with it still flushes periodically. It should do this on both the plain Copy path and the HashingCopy path.